When a project file has many jobs that cannot be loaded, the single alert shown on opening lists every one of them. With hundreds of broken jobs, that alert becomes a wall of text no one can read. The alert should name only the first ten and say how many more there are. A job that names no audio file should be described by its place in the project, so it is still recognisable.

Opening a project gathers the jobs that are left out and the players that are not found into one alert. The existing test checks that this alert names the broken file and the missing input together with its player's name. Nothing bounds how long the list can get, so a project with 200 bad jobs produces an alert with 200 entries. A job that has no input attribute at all has no file name to show. I want it described as "the job in place N of the project, which names no audio file". That way the entry stays readable even when the job's other attributes, such as a very long output path, are huge. I will cap the named entries at ten and end the message with "and N more". Counting the remainder is better than truncating the text by length, because it never cuts an entry in half. Whether players not found share that cap probably needs a look where the message is built.

The test builds a project from the existing text's header and footer. It contains one job with only an output path of a slash and 4096 characters, followed by 200 jobs pointing at the broken wav. That makes 201 left-out jobs, so ten are named and 191 are counted. The test opens the file and expects exactly one alert. It pins three things: the alert has exactly 12 newlines, it contains the place-1 description on its own line, and it ends with "\nand 191 more". Counting the newlines needs std::count, so the test file needs the algorithm header.